During a write, the write panel's two bars do not match the status line. The send bar jumps back to empty once it reaches its end, while the reply is still coming back. The reply bar keeps whatever the last write left on it, even when the write panel is opened again. Both bars should follow the same byte counts that the status line shows. The send bar should fill as bytes leave and stay full during the reply, and the reply bar should fill as the reply arrives. Once a write ends, verified or not, both bars should be empty, and a freshly opened write panel should start empty.

Today the bars get their values from the write sequence itself. WriteSequence keeps its own `sendProgress_` and `replyProgress_` counters and emits `SendProgress` and `ReplyProgress`. The main window connects these straight to `setValue` on FlatScrollBar1 and FlatScrollBar2. The status line takes a different route: the TransferMonitor emits `Changed`, and `UpdateStatusLine` formats `monitor_->Current()` through `StatusLineText`. So two counts describe the same transfer. The sequence's send count wraps: the tests pin that the value after 2046 is 0, "the bar restarts at its end". As a result, the send bar sits empty while the status line still reports "Rücklesen: …". Nothing clears the reply bar after a write. `WriteCommand` resets only `flatScrollBar1_`, so the next panel opens with the old reply bar still showing.

I could patch the counters inside WriteSequence: stop the wrap and emit a final zero. That keeps two sources, though, and ties "empty when no write runs" to every exit path of the sequence. The monitor's TransferProgress already carries the phase, the bytes done and the total, and the status line already trusts it. So I derive the bars from that same value. I'll add a small pure function beside `StatusLineText` that maps a TransferProgress to a pair of bar values. While sending, it returns the send share scaled to 0..2046 and a reply of 0. While replying, it returns a full send bar and the reply share scaled to 0..2045. In any other phase it returns zeros. Being pure, it can be tested without widgets. The slot connected to `Changed` becomes `ShowProgress`. It sets the status line and both bars from one `Current()` snapshot, so they cannot disagree. `StartUp` and `LoadMainTexts` call it instead of `UpdateStatusLine`.

Edge cases. A total of 0 must not divide, so the share is 0. The multiplication goes through qint64 to be safe. When the terminal stops replying partway, the reply bar should peak at the share reached and then drop to 0 once the phase leaves Replying, just as it does after a verified write. The bars now move only when the monitor reports, not per byte. That matches the status line, which is the point.

Elsewhere, the two signals and their counter members leave WriteSequence, along with the connections in `ConnectSequences`. The sequence test that counted 2049 send emissions and checked the wrap has to drop those assertions. The bar ranges should use the timing constants for the ends instead of literal 2046 and 2045. `WriteCommand` must zero the reply bar as well as the send bar.

In the main-window test, the old write-cycle test loses its bar checks: the wrap comparison and `reply->value() > 0` after the write. A dedicated data-driven test replaces them. It has one row for a verified write with 2048 bytes replied, and one row with the simulator option `stop=1000`. It opens the write panel and asserts that the maxima are 2046 and 2045 and both values are 0. Then it clicks taste2 and advances the clock in 250 ms steps while the write runs. At each step it parses "Senden|Rücklesen: N von 2048 Bytes" from the status line and checks that the bars equal the scaled shares, with the send bar full during the reply.

Afterwards the test requires more than 60 samples, a send high of 2046, a reply high of `replied * 2045 / 2048`, and both bars at 0. Finally it clears the options, opens the panel again, and checks that it starts empty. That last step is what catches a reply bar left over from the previous write.